Two tests for reading a print-out while a save is under way don't match how the program really runs. They show the saving window modelessly and call the report read from the test body. In the program, windows are shown modally and the save, with its report read, runs inside that window's handler. The tests can therefore pass while the real nested-modal case breaks: keys reaching the right window, the work window taking and giving back the keyboard, cancel ending the read. Both tests should run the read from within a modally shown window, using on-screen close and click where the user would.

Right now both ReadingApartTest cases build a QDialog called saving, call saving.show(), activate it and focus its line edit. Then they queue a lambda on qApp and call modGlobal::ReadCurrentReport() directly from the test, expecting it to throw platform::ReportCancelled. The lambda runs at the first turn of the read's event loop and does the user's part: typing into the saving window, closing it, checking the work window's label, pressing cancel. The checks that come after the read, typing "c" into the box and waiting for the keyboard to return to saving, happen at the top level of the test once everything has unwound.

The flaw is the setting. The program shows its windows modally, and a save runs from inside the window's own handler, so the read's event loop sits inside a modal loop that belongs to the saving window. A modeless show and a call from the test body skip that nesting entirely. Whether the read's loop keeps the modal window open after a close, whether the work window can take focus from under an application-modal stack, and whether focus goes back to the modal window afterwards may all act differently when the read is nested. These tests are meant to pin down those behaviours, so they need the nesting.

I will keep each test's user actions as a named std::function<void()> called meanwhile, so what happens during the read stays readable. I will register a handler with dialogs().onModal for "QDialog" and show the window with platform::showModal(&saving). Inside that handler I activate saving, focus the box, queue meanwhile, call ReadCurrentReport in a try/catch that sets a cancelled flag, and then do the after-read checks while still inside the modal. A thrown exception cannot travel cleanly out through a modal loop, so EXPECT_THROW cannot wrap the showModal call. Catching inside and asserting on a flag afterwards is the workable option. For the same reason, the failing ASSERT_TRUE(activate(...)) steps turn into early returns inside the handler, and the test asserts on the flags and captured strings it has collected. If activation fails, the flag stays false and the test still fails.

In the first test, saving.close() becomes support::closeOnScreen(&saving), and the click on cmdCancelWork becomes support::clickOnScreen. Going through the screen is closer to what a user does, and a direct close() on a modal dialog might simply end its loop. That would defeat the check that the window stays open during the read. The later dialog keeps its plain show and close, since it is opened during the read and is not the case being tested. After the read, typing "c" happens inside the handler and is stored in typedAfter. The test then expects it to equal "c". In the second test, the polledUntil for the active window returning to saving moves into the handler as keyboardBack. That checks the return of the keyboard while the modal is still showing, which is the real situation. After showModal returns, the dialog is probably closed, so the check would say little there.

One edge case: the onModal handler fires for any QDialog. In the first test, later is also a QDialog shown during the read, but with plain show() instead of showModal, so it probably does not trigger the handler. I still need to check how dialogs().onModal matches and whether a handler fires once or every time. I also need to confirm that support::closeOnScreen and clickOnScreen exist, or add them, and that platform::showModal sends its handler through the dialogs() hook in tests.

The tests should establish these points. The read is cancelled from within a modal window. Keys typed during the read don't reach saving, and closing it doesn't hide it. The later window takes keys. The work window goes away and WorkRunningApart goes false. Once the read ends, saving gets its keyboard back without a click. The existing expectations on beeps, the work label text and the box staying empty remain as they are.